The main window does not fit a small screen. On a 1366 by 768 display at 150 % scaling, less a title bar, the window opens taller than the space available, so the lower controls are cut off. When the user makes the window bigger, part of the extra height goes to the editing fields instead of the film list, where it is actually useful. The window also forgets its size and position, so the user has to arrange it again on every start. The window should fit small screens, give all added height to the list, and reopen as it was left.

Today the constructor of Form1 resizes the window to its size hint, grown to at least 720 by 640, with nothing to stop it at the screen's edge. On a small display that is already too tall. The minimum size is also too large, because the Movies tab is laid out generously. The tabs get the full PM_LayoutLeftMargin on every side, the Web Sites grid uses the full vertical spacing, and the catalogue buttons stand in a vertical column beside the list. That column holds UP, Update, New, Remove and DOWN, a gap of three times the vertical spacing, then Undo and Redo. It sets a floor on the height of the lower part whatever the list needs.

Extra height is split the wrong way. The tab's vertical layout gives stretch 1 to the columns of fields and stretch 1 to the lower block holding the search bar and the list. When the window grows, the fields, and probably the plot editor among them, take half of the growth. I want the list alone to take it and the editing controls to keep their natural height. So the columns and frames get no stretch, and the search bar, the list (stretch 1) and the buttons go straight into the tab's vertical layout.

To recover height, the catalogue buttons become a horizontal row under the list. The navigation and editing buttons sit on the left, then a stretch, then Undo and Redo on the right. This replaces the fixed gap and the trailing stretch. I also halve the content margins and the vertical spacing of the Web Sites grid, and I change the frames' stretch from 1:2 to 2:3 so the image gets a little more width. Once the list no longer has a stretch partner, its minimum height would be whatever the view reports. I pin it to three lines of the font's line spacing plus twice the frame width, so it stays usable without pushing the minimum back up.

For the first start I bound the default size by the screen's available geometry, so it fits however small the screen is. Then I read a saved geometry through m_desktop. I use a Window section and a Geometry key, and the value is stored as base64 text because the settings hold strings. If anything is there, restoreGeometry overrides the default. It runs after the bounded resize, so a missing or unreadable value simply leaves the default in place. I write the geometry in closeEvent, but only on the branch where mayClose allowed the close. A cancelled close should not record anything, and storeHistories keeps running on both paths as before. I still need to check that readSetting and writeSetting behave for a section that has never been written.

Some edge cases remain. The saved geometry may come from a screen that is no longer attached, and restoreGeometry probably pulls the window back onto a visible screen, but that is worth a look. The minimum size hint has to stay within 911 by 480. That is the whole budget, and any new control added to the tab later eats into it.

The test should pin down three things. First, the window's minimumSizeHint fits within 911 by 480. Second, after resizing from 800 by 600 to 800 by 700, the List1 view is exactly 100 pixels taller while mPlot keeps its height. Third, after closing and reopening, the window comes back at 800 by 700.